The standin VM test's "unimplemented" step still calls GetStaticFieldID to trigger the not-implemented abort. The standin VM is about to implement that function, so the step would stop ending the process. It needs to call a JNI function that really is still unimplemented, so the misuse check keeps being exercised.

Today the "unimplemented" child step calls GetStaticFieldID on java/lang/System for "out". MisuseEndsTheProcessWithAMessage then expects the process to end with "JNI function GetStaticFieldID is not implemented". The standin is gaining real GetStaticFieldID and GetStaticBooleanField entries in its function table. The launcher work needs them, probably to read a static boolean from the runtime's launcher class. Once they exist, this step would quietly look up a field instead of aborting, and the case would fail for the wrong reason.

I'll switch the step to GetStaticObjectField, which the standin still leaves unset, and update the expected message to match. I pass a null field ID because the call should end the process before any argument is used. A still-unimplemented entry keeps this test about the generic not-implemented path. Using the new functions with bad arguments would only test their own misuse checks. I still need to confirm that GetStaticObjectField stays out of the table.